Drawing previews of large drawings are too slow compared with reading the drawing. Every whole ellipse, arc and rotation takes its sine and cosine afresh through the extended-precision path, and the same 5-degree angles are computed again for every ellipse. Preview time should come down while every computed point stays bit-for-bit the same.

Today the Rotation constructor calls CosE and SinE on the same angle, and EllipsePoint does the same for t. That means two argument reductions where one would do. The whole-ellipse walk in the curves code also steps t from 0 in kFiveDegrees increments for every ellipse and recomputes identical sines and cosines each time. I want one call that yields both values, defined to give exactly what SinE and CosE give, NaN and the beyond-2^63 zero included. With it, Rotation needs a single call, and EllipsePoint gets a companion, EllipsePointAt, that takes the sine and cosine already computed, so the walk's values can be computed once and reused.

I keep EllipsePoint as a thin wrapper rather than changing its callers, so nothing else has to move. The point formula stays the same: the cosine is scaled by r, the sine by k times r, and the result goes through tilt.Apply and the centre offset. Only the source of the trig values changes. Rotation now assigns its members in the body instead of an initializer list, which is fine if they are plain members. A test should assert SinCosE equals SinE and CosE exactly over a wide range of magnitudes, plus the 1e30 and NaN cases.